The key-parameter JSON reader accepts any number of tendon definitions in cap.SteelAr. Some later steps do work that grows with the square of the tendon count, so a huge list can exhaust time or memory. The reader should reject an excessive tendon count with a clear message that gives the count supplied.

The reader checks a cap's key parameters against themselves in CheckAgreement, for example that each frame name has a position and that a strand count is at least 1. Nothing bounds SteelAr's length, though. The plan groups list, for every piece of the beam between neighbouring tendon ends, the tendons running through it. Every tendon dimensioned there also lists the tendons lying over it. Both grow with the square of the tendon count. A real cap beam holds a few dozen tendons, so I'll put a cap at 1000 definitions, well above any real beam, and fail the read at "keyParameters.cap.SteelAr" with the limit and the given count. I'll check first, before the per-tendon agreement checks. I'll also replace the quadratic erase loops in the steel-data code with keyed grouping and a passed-over flag.

The test should pin down the boundary exactly. It builds 1000 Tendon() entries and expects the read to succeed. It then pushes one more and expects the message "expected at most 1000 tendon definitions (1001 given)". That shows the comparison is strictly greater-than and that the reported count is the actual size.